The checksum test carries its own private textbook one's-complement sum, so any other test that wants to check a library checksum against the textbook form has to copy it. Tests that compare captured message lines against expected prefixes also report failures poorly. I want a shared reference sum, which can chain a starting sum, and a prefix-matching assertion that prints the offending lines, both available to every test.

Today the checksum test defines ReferenceSum locally. It sums big-endian 16-bit words into a 64-bit accumulator, pads an odd trailing byte with zero, folds the carries down to 16 bits and returns a uint16_t. I want to move it into the shared test support header as vtest::Sum. Sum also takes an initial sum, so a pseudo-header can be summed first and the payload chained onto it. It then has to return the folded value as uint32_t rather than truncating to 16 bits, and folding until nothing is above bit 15 already guarantees the value fits. The checksum test then includes api/test_support.h, drops its local copy and compares CalcChecksum against vtest::Sum. Its results across lengths and offsets should not change, because with a zero start the arithmetic is the same.

Next to StartsWith I am adding Begin, an AssertionResult. It requires the counts of lines and prefixes to match and each line to start with its prefix. On failure it prints the whole set of lines with PrintToString. That way a mismatch in count or content shows the actual output rather than a bare false.